The preview's step timer wakes the program on every step. At speed 1 that is every 7 ms, but the screen only gets a new picture every 16 ms or so, since steps close together are painted as one. About half the wake-ups do nothing the viewer can see, and that costs CPU. The timer should wake once per picture rather than once per step. Each step should still keep its place on the beat, and a late wake-up should still catch up. Items must end and hand over to the next row exactly when they do today, with the hold counted from the last step's beat.

Today StartItem runs the first step, then starts m_imageTimer at m_stepInterval. Each tick calls step() with the number of beats that tick stands for, so a late tick catches up. The timer keeps its beat even when the loop wakes late. paintSteps limits painting to one picture per FrameMs (16 ms), which is a local constant there. So at a 7 ms interval the timer fires on every beat, and paintSteps turns every other tick into a no-op. The cause is that the wake-up rate follows the step rate rather than the paint rate.

The obvious alternative is to stretch the timer interval to a multiple of the step interval. I don't want that. 16 is not a multiple of 7, so the ticks would drift off the beat. The catch-up count would be wrong, and animations that change their pace mid-item would need special handling. Instead the timer keeps its beat but is told to sleep until the beat just before the next paint is due. That time is the last paint time plus FrameMs minus the step interval. The timer counts the beats it skipped in its behind value for the next tick, so step() runs them together. I'll move FrameMs up to the class so both paintSteps and the new helper can use it. I'll call that helper after starting the timer in StartItem and at the end of step(). It does nothing when the timer is inactive.

The main edge case is the end of an item. A tick may stand for several beats, and the last step may fall on an earlier one. Beat 95's step arrives with the tick of beat 96, for example. If the display timer then started the full m_holdMs, the hold would run a beat too long and the next row would start late. So step() has to count how many steps it actually ran. The display timer then starts with the hold minus the leftover beats times the interval, floored at zero. The for loop becomes a counted while loop for this. The loop also stops early when an animation changes pace. In that case the timer is restarted at the new interval, and a restart forgets what was skipped. Calling the sleep helper after that restart sets the skip again from the new pace.

At speed 5 (15 ms) every step is already painted. There the skip target is one millisecond after the last paint, which is before the beat already armed, so it should change nothing. A late tick after a skip should count both the skipped beats and the ones it passed.

The visible effect is that the first step paints at once at 0, and later pictures carry two steps each, at 14, 28 and so on. That gives 49 paints, and the last one is a single column. Steps now show up to one beat later than their due time. In the main-window test, Wipe Down's step 32 becomes visible at 224 rather than 217, and the Shift's step 96 at 2389 rather than 2382. The hold still counts from 2382, so the animation still starts at 2882 and the row timings stay the same.

The form tests should pin down several things. With every tick 2 ms late, 95 steps take 47 ticks to reach beat 94 at 94×7+2, and 48 in all. The item is still stepping just before beat 96's tick and holding right after it. The host log is empty until the hold's own late tick and shows "next 0" a millisecond later. I'll split the late-tick case into its own test. There a tick due at 140 comes 30 ms late and lands at 170 with step 26 next. It should note that beat 19 waits for the tick of 20, and still check that the item ends on time. The paint cases need updating to the new schedule.